Two copies of the sync program running against the same POS database, for example from different user sessions, can both run sync passes at the same time and step on each other's writes. Before any catalogue or order pass starts, it should check that no other copy holds the database. If another copy does, the pass should not run.

Today the scheduler's worker reads only the service-running flag before it calls the pass. It then swallows any error and returns whether the pass ran. Nothing stops a second copy of the program on the same settings and database from syncing at the same moment. The single-instance guard is per session, so it does not cover that case. The database connection can hold an application lock, and the controller holds the backend that can take it. So the scheduler needs a way to ask an outside party before each pass, without knowing about databases itself.

I'll give the scheduler a small gate with two callbacks, Enter and Leave, set once before the first pass and called on the pass's own thread. A closed gate reports its reason into the same error string used for "service not running". Enter may also throw, and that should be caught like a pass error. Leave must run exactly once after every Enter that returned true, and also when the pass itself throws. It must never run when Enter refused or threw. Tests should cover a refused Enter (no pass, no Leave), a throwing Enter, and a throwing pass that still calls Leave. The controller wires the gate to its lock in its constructor.